When a frame is written into a pseudo-terminal or other line whose driver does not report its queue, the writer hands bytes over as fast as they are taken. Progress and what a Stop reports as reached then run far ahead of what the board has. The writer should keep to the line rate on such lines. The pty benchmark should still measure the writer's own raw speed.

The benchmark pushes a frame into a pty with korvane::WriteFrame(*port, FrameBytes(...)). WriteFrame currently takes no timing, so the writer runs with default behaviour. On a pty, TellsQueue() is probably false. The writer is about to start pacing itself on exactly such lines, holding each byte back to the line rate plus a small allowance. If the benchmark keeps the defaults, it would mostly measure sleeping at the line rate. Its bytes-processed figure would then show roughly the baud rate and not the writer's throughput.

So I pass an explicit FrameTiming with paced set to false. This relies on WriteFrame gaining a timing parameter that defaults to {} so other callers stay unchanged. A short comment notes that this measures the writer's speed and not the line's. The loop, the kComplete check and SetBytesProcessed all stay as they are. The pacing itself should be tested elsewhere: PaceWait bounds, and a memory line with tells_queue off keeping to the rate.